Every enum with a textual raw value keeps its own copy of the same lookup logic: a table of pairs, a loop to turn a case into its text, and a loop to turn text back into a case. The copies have already drifted. Some are marked noexcept and some are not, and some index the table by the enumerator's value instead of searching it. ActionType should be brought in line with one shared, uniform way of doing these lookups, so that every raw-value enum behaves the same.

Today ActionType's raw values live in kActionTypeRawValues, declared as a std::array of three ActionType and string_view pairs. toRaw walks the table and returns the matching text, or an empty string_view if nothing matches. actionTypeFromRaw walks it comparing text exactly and case-sensitively, and returns std::nullopt when nothing matches. Neither function is noexcept. Other raw-value enums repeat this loop with small differences, and the fix is to give them all one set of helpers rather than patching each copy. I plan to include the shared header, declare the table as RawValueTable<ActionType, 3>, and have toRaw and actionTypeFromRaw delegate to rawValueIn and caseForRawValue. I'll mark both noexcept to match the others.

I'm keeping the search-based style here rather than the index-by-enumerator style that some siblings used. ActionType's table happens to follow declaration order, but nothing in this file asserts that, and the shared helper should probably search too.

The behaviour to preserve, and what a test should pin down:
- each case maps to "NativeAppFeedback", "NativeAppFeedback2" and "BigTovenmarkSurvey" respectively;
- the round trip works in both directions;
- a differently cased string such as "nativeappfeedback" answers no value;
- the lookup must not confuse "NativeAppFeedback" with its "2" sibling.

Whether std::array and std::utility are still needed in this file deserves a look.